The resize round-trip test gives every terminal a scrollback limit of 100000 rows. That is far more than the text ever needs, and it hides whether the test still holds once we are near a real limit. We want the history limit sized to what the test actually uses. The test should also check that the text never reaches that limit, before resizing and after the first resize. Then a resize that grows the history past the bound fails loudly instead of quietly dropping lines or passing by luck.

Right now check_resize_and_back builds each TermFixture with options.scrolling_history set to 100000. The header comment says the limit is "large enough that nothing falls off it", but no check backs that up, and the figure is arbitrary. If a resize bug made the history swell, say by re-wrapping into many more rows than expected, the huge limit would absorb it and we would learn nothing. And if the text ever did hit the limit, lines would fall off and the logical-line comparison would fail for a misleading reason.

I want a small named bound with the arithmetic written next to it. At two columns or more every character takes at most one row. The text is at most 14 lines of 41 characters, and there are 40 blank lines above it, so it fills at most 614 rows at any width. A kHistory of 1000 leaves clear headroom. I'll extend the file's opening comment with that reasoning so the number is justified rather than magic.

The bound alone isn't enough, so I'll assert history_size() is below kHistory in two places. The first is after the text is written, before the expected lines are captured. It is an ASSERT carrying the seed, so a bad seed stops the whole check, with a clear cause. The second is after the first resize, since the reshaped grid is where overflow would appear. Using ASSERT_LT rather than EXPECT keeps the later comparisons from piling up noise. Nothing else needs changing. Elsewhere, other tests are also moving to small histories, which fits keeping terminals cheap when many are built.